An installed program folder misses Version.INI. The build gives the program a Version.INI that names it, but `cmake --install` does not place it beside the blank forms, help page and samples. The install test should expect it in the carried set, so installed folders match what the program carries.

Today the install test checks that common::carriedProgramFiles() has 20 entries and that the editor's two sample files are among them. The program now also carries Version.INI. programTitle reads its Title/SimpPrnPgName from the folder and, when the file is missing, from the carried copy. So the carried list grows to 21, and an installed folder should hold Version.INI byte for byte like the others.

Relying only on the count would pass even if some other file took the place. So I add a check that the list contains "Version.INI" and raise the expected size to 21. The header comment has to name Version.INI among the installed files. The existing loop that compares each installed file to the build's copy probably covers its bytes already, but I still need to confirm the install rules actually copy it.